If the sound output goes away while a lesson's reference note plays, or before it and is not back when it plays, the person may not have heard the note. Their answer is still recorded and judged today. Such a lesson should end, show an alert in the lesson menu, and store nothing.

The exercise code already handles a microphone that falls behind. The real hooks wire `captureFellBehind`, and the answer frame then ends the lesson with an alert and stores nothing. Nothing like that exists for the output side, so a reference note nobody could hear still gets an answer recorded against it. The fix is to give `ExerciseHooks` two new entries, `outputMark` and `outputLostSince`. In this file I wire them to `soundOutputMark` and `soundOutputLostSince` from the sound output module, so I need to include its header.

The exercise logic takes a mark when the listen phase starts and asks, on entering the delay phase, whether the output was lost since that mark. I use a mark instead of a simple "lost now" flag for two reasons. An output that drops and comes back during the note still counts as lost, because the asking happens after the note. A loss that happens and recovers before the mark is taken does not count, because it is compared against the mark.

Both hooks may be null, which means "never lost", so test hooks keep working unchanged. The microphone alert's "not stored" text becomes a shared `lessonNotStoredAlert`, and the demo menu alert needs the same rename.

The test drives the real output-follow rule at given points in the lesson. It should pin down these cases: a loss during the reference ends the lesson; a server that goes and comes back within the note still ends it; a loss during feedback with no return before the next reference ends it; and a restart between answers, or a stream moved to phones, loses nothing and the lesson stores every answer.